The build's main window has no call archive. The phone keeps a log of incoming and outgoing calls, but this build cannot read that log, store it in the contact database, match callers against known contacts, or show it to the user. The main window should gain an "Archives" tab, and the application should handle the phone's archive replies as they arrive. Both need the contact tables of the opened data module, the city-code directory, and a process-wide record of new-call and answering-machine state. That way a user can look back at missed and recent calls and see who called.

Right now `ZelHooksOfThisBuild` sets up two hooks. `prepareWindow` loads the code directory from `codes.voc` into a shared slot, fills in `window.codes` and `window.numbers`, and registers the voc-editor tool and the project-commands installer. `openDataModule` opens `DataModule` with those codes and returns it as a plain `QObject`. Nothing in this build registers an archive tool or an archive reply handler, so the archive support in the contacts layer is never reached from the main window.

The hard part is ordering. `prepareWindow` runs before the data module exists, and the archive code needs `TDataModule1` to store and match calls. So I can't pass the tables directly. I'll use a shared `QPointer<DataModule>` captured by both hooks, and the `archives.tables` callback will read it lazily and return `nullptr` until the module opens. `QPointer` is better than a raw pointer because it clears itself if the module is destroyed, so a late call gets null rather than a dangling pointer. The `ArchiveState` follows the same pattern as the codes: one `shared_ptr` created when the hooks are built. The window side and the tables (through `SetArchiveCallState`) must point at the same state, otherwise marks written on reply would not match what the tab reads. `openDataModule` now keeps the `unique_ptr<DataModule>`, wires the state in and records the pointer before handing ownership back as a `QObject`. When the open fails, `tables` is left empty.

On the window side I'll build one `ArchiveServices` value and copy it into three places: the "Archives" tool factory (it gets `tool.ini`, `tool.state`, `tool.link` and `tool.mainForm`), `window.archiveHandler` producing a `TArchiveReplyHandler`, and an installer. The installer connects `lostCallsOnly` to the form's `StartState::lostCallsIsNew` and calls `InstallArchives`. Capturing a raw `StartState*` from `form.State()` assumes the form outlives the archive state's use of that callback; I should check that. `archives.codes` is copied from `*codes` after it has been assigned, so it is the directory loaded for this window.

Tests should check several things. Storing a 50-record reply reports `stored == 50` without error. `MatchCallers` works both from `LastHundredBound` and from 0. The archive tab can be built with services whose other pointers are null and still paints. There is a benchmark counterpart for each of these. At the hook level, an archive handler invoked before the module is open should see null tables and must not crash.